The batch span processor starts one export thread for each concurrent export that OTEL_BSP_MAX_CONCURRENT_EXPORTS asks for, with no upper bound. A large value makes it try to spawn that many threads. If a thread cannot be started, construction fails in a way the caller cannot handle cleanly. The thread count should be capped, with a warning in the log when a setting is lowered. A failed thread start should come back as an ordinary error that explains why, with nothing left running.

Today the constructor sets running_ to max(max_concurrent_exports, 1), and it probably starts that many workers itself. from_environment reads the OTEL_BSP_* values through env::get_int and only replaces zeros with defaults and lowers the batch size to the queue size, so any large concurrency passes straight through. If std::thread throws std::system_error partway through, a constructor cannot return a Result. The exception escapes with some workers already running, which is awkward at best.

I add a cap constant of 8 in the header. from_environment lowers anything above it and logs a WARN to a log_target passed in. It passes the same target to env::get_int, whose signature probably needs a look elsewhere. create clamps again, because callers can fill in BatchOptions by hand. I make the constructor private and have a static create return Result<unique_ptr>. On failure it returns fail with the error code's message. The processor is then destroyed, and its destructor stops and joins the threads already started, so running_ must count only the threads that actually began. Copying is deleted, because each worker holds a raw pointer to the processor.

Every caller that constructed the processor directly has to switch to create, and that includes test helpers. SpanLimits::from_environment gains the same log_target, so the TracerProvider default argument can no longer call it. Tests should check that at most 8 threads carry the truncated 15-byte name "OpenTelemetry.T", that exactly one WARN line appears when the setting is too large, and that earlier processors' threads are gone before anything is counted.